A scripted edit of the device configuration cannot change a single value the way the configuration listing shows it. The script should be able to name a value by its position in a system's list, type it as the list prints it, and have it stored. Bad text should be refused with a clear message.

Each codec header here (ParamCodec25, ParamCodec27, ParamCodec128) lists its record behind SLfromParam, but nothing maps a list position back to a field. I will put a single setListValue in the ParamCodec base. It parses the text once, accepts a comma as the decimal point, rejects values that are not finite, and refuses a fraction for an integer field. For this to work, every codec has to say which real or integer field sits behind list index N of a system. So each of these three classes gets a listField override next to encode. ParamCodecTwo in another file gets one too. Its mapping depends on whether the layout has the contractual block.

The single-system codecs ignore the system number. Indexes past the end return an empty field, and the base turns that into an error message. Tests should cover the edges of each mapping, for example index 2 against 3 and 10 against 11 in ParamCodec25, and index 0 against 1 in ParamCodec128. They should also check that "1,5" is rejected for an integer field and stored for a weight, and that the page's own CheckParam still runs on the stored value afterwards.